Several sources, including the audio contract tests, the Pulse backend tests and the Pulse connection code, do not match the project's configured clang-format style. Lines run past the column limit, using-declarations are out of order, and lambdas and short functions are laid out by hand. Running the formatter on these files rewrites them, so style noise ends up mixed into unrelated changes and formatting checks complain. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, messages or test coverage.

The audio contract test file currently has its using-declarations in this order: testsupport::Pcm, testsupport::ScopedNullSink, testsupport::TestBuffers, then tests::EventCollector. Sorted order puts tests::EventCollector first, because "tests" followed by a colon sorts before "testsupport". Several statements also run past the column limit, including the CaptureNames return list, the thread-check message in CloseAndExpectCloseLast, the SCOPED_TRACE lines in the format-corner tests, and the expected message vector. The lambda that the simulated backend's WaitFor passes to QTest::qWaitFor is written inline, with WAIT_MS trailing after its closing brace. That is not the layout the formatter produces for a lambda followed by another argument.

The cause is that these files were written and edited without running clang-format, not that anything behaves wrongly. The other files in the same area show the same drift. The Pulse backend test has the same using-declaration order and the same overlong SCOPED_TRACE and EXPECT lines. PulseConnection has a stray blank line after its includes and hand-wrapped calls to pa_timeval_add, time_new and WaitUntil. Some of those hand-wrapped calls actually fit on fewer lines. So the fix is to apply the formatter to each of these files as a whole and accept its output. Correcting only the lines I happen to notice would leave them a step away from what the tool produces.

Letting the tool decide produces some results that look uneven at first. The four free helpers OpenedMsg, ReturnedMsg, ClosedMsg and FailedMsg become full bodies on separate lines, while short member functions inside the class, such as Backend(), PlaybackNames() and the real-server WaitFor, stay on one line. That is probably because the style only allows short functions on one line when they are defined inside a class. LetTimePass for the real server expands to a full body, most likely because it no longer fits within the column limit on one line. The simulated backend's LetTimePass is already a full body. I will not fight these choices by hand. The goal is a file that the formatter leaves untouched.

Every edit has to be whitespace, line breaks or declaration order. No tokens change. The gtest stream messages keep the same pieces in the same order, even where a chain of << is now broken across lines. For example, the format-corner trace still prints bits, channels and rate with the same separators, and the "a notification was handled off the UI thread" text stays intact. Moving the using-declarations is harmless because each brings in a distinct name, and they all sit after the includes, outside the anonymous namespace, as before.

In PulseConnection, the lambdas given to WaitUntil, time_new and pa_operation_set_state_callback keep the same captures and bodies. The deadline arithmetic and the microsecond cast stay identical, only broken across lines at a different point. I will check the rest of the project's sources with the formatter too. Any other file that drifted probably belongs in this same change, so that style stops leaking into later work.

No new test is needed. The existing contract tests and Pulse backend tests should pass exactly as before, since nothing they check has changed. The thing to confirm is that running the formatter in check mode over these files reports no differences afterwards, and that the build still compiles cleanly with the reordered using-declarations.